The device detection thread checks devices one at a time, and each check blocks until the device answers or times out. One slow or dead device therefore holds up every other device behind it, and with several unreachable devices a cycle runs well past its intended length, so losses and recoveries are reported late. A device can also be reported lost twice when an older check finishes after a newer one. Checks should run alongside each other, so that one device's silence never delays another's. The cycle length should hold, each change should be reported once, and stopping should still be prompt.

Today `run()` takes `m_devicesLock`, calls `CountCycle()` to collect the devices whose `silentCycles` reached `SilentCycles`, and waits on `m_wakeUp` for up to `CycleMs`. It then drops the lock and calls `Probe` for each collected `Check` in turn. `Probe` calls `m_server->ProbeDevice(ip)`, which blocks until it returns a bool. The lock is not held during probing, so a sign of life or a registration still gets through. But the probes themselves are serial. Every unreachable device costs a full timeout before the next device is even asked, and the next count only starts after all of that.

There is a second problem. The `Check` pair carries the state the device had when it was counted, and `Probe` judges the answer against that copy. If two probes for the same device were counted while it was still Reachable, both failures get compared with Reachable and the loss is reported twice.

I want to make the probes asynchronous. Instead of calling a blocking probe, the thread hands each probe to a set of pending conversations, `m_conversations`, with a callback. The loop then polls that set for answers until the current cycle's deadline. A `QDeadlineTimer` tracks the cycle. When it expires, the thread takes the lock, checks the stop condition, releases the lock, and sends out the probes the previous count found due. It then relocks, counts again and rearms the timer for `CycleMs`. The timer starts at zero, so the first pass counts immediately and has nothing to send yet. Probes counted in one cycle go out when that cycle ends, which keeps the spacing the old wait gave. I considered just running the old blocking probes on worker threads. Polling a single conversation set keeps everything on this thread, though, and avoids extra locking around the server.

`Check` now only needs the address, so `CountCycle` returns a `QStringList`. The state is read at answer time in `OnProbeAnswered` under the lock. The callback returns early if the device is gone or its state already matches the answer, which removes the duplicate loss report. A device that still has a conversation open from the last time is skipped, so slow devices do not pile up probes. `QueryDeviceState` after a recovery also goes through the conversation set, so reading a device's state does not block either.

Waking changes too. The thread now sleeps inside `Poll`, not on `m_wakeUp`, so `Stop()` has to wake the conversation set, and it does so outside the lock. `AddDevice` no longer needs to wake anything. A new device just waits for the next count, which only delays its first probe. `OnProbeAnswered` returns early when a stop is requested. After the loop, the pending conversations are cleared so that no callbacks outlive the run. `m_active` is still set to false under the lock when the thread decides to end. The `SnmpServer` side needs a `ProbeDevice` overload that takes the conversation set and a callback, and a `QueryDeviceState` overload that takes the conversation set. The conversation type also needs `Poll`, `Wake`, `Has` and `Clear`. I still need to check that `m_wakeUp` has no other users before removing it from the header.

A test should show four things. A non-answering device does not delay a state change reported for another device within the same cycle. A device that keeps failing is reported lost exactly once. A device whose probe is still pending is not probed again. `Stop()` returns promptly even while a probe is outstanding.